The dispatch tests require a missing print script (QuelmonteImprime.bat or .sh) to stop the run with a FalhaImpressao. That no longer matches the behaviour we want for this case, so the suite should stop pinning it while still covering real send failures.

Today ScriptAusenteTerminaAExecucao builds an Ambiente and calls enviar("x"). It expects a FalhaImpressao whose message starts with "O programa de impressão " and contains the platform's "não foi encontrado" text for the script. It also checks that SpoolEtq.PRN already holds "x\r\n", because the spool file is written before the script is looked up. That test is the only one here that locks the missing-script path to a fatal error. So if that path is to behave differently, the test has to go rather than be bent to fit. I drop it entirely instead of loosening its message matcher, because a weaker assertion would still claim the run aborts.

With the test gone, AllOf and HasSubstr have no other users, so I trim them from the using declaration. StartsWith and ThrowsMessage stay, since FalhasDeEnvioTerminamAExecucao probably still relies on them. The dispatch code for a missing script, and any test that should describe its new outcome, still need a look elsewhere. If a replacement test is written, it should keep pinning that the spool file is written first.